The test helpers mix naming styles. The settings-store helpers useSettingsStore and dropSettingsStore are lowerCamelCase, and so are the file and helper functions that tests pull in from the test namespace. The engine functions they sit next to, such as LoadSettings, InstallationFolder and HasMetaInfo, are PascalCase. I want every free function in the test support code, and in these test files, to follow the project's PascalCase convention so the style reads the same everywhere. Test behaviour must not change.

Today the Windows settings-store test calls test::useSettingsStore("") in SetUp and test::dropSettingsStore() in TearDown. It also has a file-local helper, systemText, which turns a DWORD into the FormatMessageA text the assertions compare against, for example for ERROR_FILE_NOT_FOUND and ERROR_CANTREAD. The CLI test fixtures call the same store helpers, plus readFile, writeFile, pathOf, TempDir::names, rng.bytes and crypto::storeLe32. All of these are lowerCamelCase, while product functions like LoadSettings are PascalCase. This is a mechanical rename to UseSettingsStore, DropSettingsStore, SystemText and so on. A compatibility alias with the old names would only keep the inconsistency around, so I rename the declarations in the header and the definitions in both the Windows branch (RegDeleteTreeW on Software\VELT) and the POSIX branch (set and unset VELT_REGISTRY), then update every call site.

Test fixture methods such as run, snapshot, encrypted and has, and helpers like stored and storedSettings in this file, stay as they are for now. The rename is aimed at the shared test-support functions, plus SystemText here. The main risk is a missed caller. Since the old names are left without an alias, any call site I miss fails to compile, so a full build of every test target on both platforms is the check I need. No new test is needed, because the existing assertions keep pinning the same error text and settings.